The !ca_trace command names the cache driver's path states 24 to 26 (CA_DATAMOVE_START_READ, CA_DATAMOVE_START_WRITE, CA_DATAMOVE_ABORTED) for every driver flavour. Only the newest driver has data-movement states. On the other flavours those codes mean something else or nothing, so the trace shows wrong names. Those three names should appear only when the newest driver is being read.

Today kPathNameRows gives codes 24, 25 and 26 to the data-movement states with no flavour limit. So a trace from the older driver or the second-platform driver gets those names too. Other cache name tables are getting the same treatment. kSmEvents moves its tail into per-flavour rows. The CAQE op, minor-state and flag tables now carry a FlavourSet. In those tables the newest-only entries are tagged kNewestRows from enclosure/flavour_rows.h. I'll follow that here: include the header and give those three rows kNewestRows. I'll add a short comment saying only the newest driver moves data. The other rows keep their default of every flavour. I won't split the table or add a parallel per-flavour table, because a tag on each row matches what the neighbouring tables do.

I still need to confirm that NameRow has a flavour field with a default, and that the lookup kPathNameRows uses filters by the current flavour. The way the names table falls back to nameOf suggests that it does. I also need to check what the lookup prints when no row fits a flavour, presumably whatever fallback the trace already uses for unknown codes. A test should decode a trace slot with path state 24, 25 or 26 under each flavour. It should check that the newest driver prints the data-movement names and that the other flavours do not. It should also check that a code such as 23 or 50 still resolves the same way everywhere.